The shell command that joins several part files into one target always reports success. It does so even when a part cannot be opened, when writing the joined data fails (for example on a full disk), or when the finished file cannot be moved into place. A half-written file can be left behind. The join should report failure in each of these cases and leave no partial output. It should also be callable and testable on its own.

Today `JoinFiles` sits in the anonymous namespace and writes each part into a temporary `joining` file, probably the target with ".joining" appended, since the caller cleans up that name. If a part will not open, it returns false from inside the loop with the stream still open. It never checks the result of `out << in.rdbuf()`. It checks `flush()` only, not the close, so a write error that only shows when the last buffer goes out can slip past. When `rename` fails it removes the temporary file but still returns true. The caller in `RunShellCommand` ignores most of this: it removes the ".joining" file on false and then returns 1 no matter what.

I want all failures handled in one place inside the function. A bad part, or a failed copy into `out`, sets failbit or breaks out of the loop. Then I close the stream and test it, because closing is where a full disk surfaces. On failure I remove the temporary file and return false. A failed rename also returns false. The caller then returns `JoinFilesInOrder(...) ? 1 : 0` and needs no cleanup of its own. I move the function out of the anonymous namespace and give it a clearer name so tests can reach it. Empty parts are still skipped through the `peek` check.

Tests should pin down four things. Parts are concatenated in order. A missing or unreadable part gives false and leaves neither the target nor the temporary file. A rename failure gives false. The shell command returns 0 in those cases.